The helix chart works only with two-pair gear sets. A search can now find three-pair trains, but the helix sheet does not use them. It computes the cut only from a found four-gear set. Its headings are always a, b, c, d and x1…y2. It sizes each row's group from the row's best list only. In JSON it lists only four-gear sets. A three-pair helix search should show its e and f gears, its third mount, the angle and lead it cuts, and its row counts, the same way the thread chart does.

The text and HTML pages also build their title, inputs line, cancelled note and notes by hand. They should match the other job sheets.

Today CutCells gets out early when line.found is null, and CutOf works the realised ratio out from the four gears of a FoundSet. A chart line that holds a train instead of a set therefore gets no cut cells, even though it has a set. JobLineCells, in the shared job code, now tests line.HasSet(). If I leave the helix code alone, a train line is not padded, since it has a set, but its cut cells are missing. The shared code now has RealisedOf(line). It gives back the ratio and exactness for either kind of line, or nothing. I'll drop CutOf and compute the cut from that, so sets and trains go down one path.

The headings are hard-coded in two places. Those are the people's table and the delimited table, whose mount headings are x1, y1, x2, y2. The shared code now has AppendSetHeadings and AppendMountHeadings. They add e, f and x3, y3 when pairs is 3. I'll build each heading list in three parts: the lead columns, then the set headings for inputs.search.pairs, then the i, r and angle columns. The teeth and exact parts stay as they are, and the clearance part takes AppendMountHeadings for inputs.search.pairs. The first word column has to move too, so JobFirstWordCell takes the pair count. Otherwise the word cells land in the wrong place once two more gear columns sit in front of them. The group height, now best.size(), should become ListedCount() so that rows of trains are counted. I expect ListedCount covers trains as well as sets, but I still need to check how it is defined.

In JSON, AppendJsonJobSets now takes the whole row and calls back with a RealisedSet rather than a FoundSet. The callback then uses CutHelix on realised.ratio and realised.exact. It can use job, the local already used for the teeth check, and it needs nothing from inputs. The shared settings writer puts "pairs":3 in only for three pairs, so a two-pair helix JSON should come out unchanged.

The text and HTML writers each put together the title, the inputs line, the cancelled line and the notes by hand. I'd rather not patch that twice. So I'll add a local Sheet() that fills a JobSheet with HelixTitle, the inputs line, chart.chart.complete and the notes. Then I'll hand it to JobSheetText and JobSheetHtml along with the people's table. The cell style comes from JobTextStyle(words, point) or JobHtmlStyle(words). Before, the text style used "-" for no set and the HTML one used an en dash. I need to check that those helpers keep the same cells, so the pages don't change for two-pair jobs. The thread chart is going the same way, with its own Sheet, so both job sheets will share the layout code.

One edge case is a row with no set at all. RealisedOf returns nothing, CutCells returns an empty list, and JobLineCells pads with noSet, as it does now. Another is the teeth columns. They hang on inputs.job.teeth, and the JSON still dereferences cut.leadCut only when job.teeth is set. A cancelled chart still ends the delimited output with "cancelled". The sheet helpers need to keep the cancelled note on the text and HTML pages as well.

The tests should pin these down. For two pairs, the helix JSON has the decimalPlaces key and no closest key. Each set has helixAngle near the target, plus leadCut and leadError when teeth are given. With closest set, the JSON shows closest and lists that many sets. A three-pair search should give e, f, x3 and y3 headings, and angle cells on the train lines. The inputs line should still show the closest-set count in the chosen language.